Two gaps in our text helpers. First, quoted() only escapes ASCII control characters. Other invisible or confusing characters still print raw: C1 controls, format characters such as zero-width space or BOM, private-use and unassigned code points, separators other than the plain space, and combining marks. That makes them hard to spot in messages. Second, lossy UTF-8 decoding swallows a whole overlong, surrogate or out-of-range sequence into one U+FFFD. Other decoders emit one replacement per maximal invalid subpart. Both should follow the Unicode rules so output is readable and agrees with other tools.

Right now decode_utf8 checks the lead byte and then takes up to the expected number of bytes from 0x80–0xBF. Only after that does it test the assembled value against a minimum, the 0x10FFFF ceiling and the surrogate range. When that test fails, pos still moves past every continuation byte it took. So "\xE0\x80\x80" or an encoded surrogate like "\xED\xA0\x80" becomes a single nullopt and a single U+FFFD. The maximal-subpart rule says each of those bytes is its own invalid part, because no valid sequence starts with E0 80 or ED A0. The truncated case already behaves: the loop breaks at a non-continuation byte, so a following good character is kept.

The fix is to catch these errors at the second byte rather than after decoding. I'll narrow the allowed range of the second byte by lead. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. After the second byte the range resets to 80–BF. Any byte outside the range, or reaching the end of input, returns nullopt with pos left at that byte, so the next call starts fresh there. Consuming the lead byte up front guarantees at least one byte of progress. Lead bytes C0, C1 and F5–FF still fail alone. With the bounds checked as we go, the value can never be overlong, a surrogate or above U+10FFFF, so the old after-the-fact check goes away. The header comment on decode_utf8 needs to say that pos moves past the longest start that could still have been valid, at least one byte.

For quoted, the `cp < 0x20 || cp == 0x7F` test stands in for a proper class. I'll replace it with unicode::is_hidden from the generated tables, which covers controls, format, private use, unassigned (noncharacters too), non-space separators and Grapheme_Extend marks. The named escapes and the lower-case, no-leading-zero hex stay as they are. The interim comment at the top of the file goes. The header promises "invisible or unusual characters", which now holds.

Tests should cover a representative code point from each class: the C1 control U+0085, a tag character in plane 14, and a mark outside the Mn/Me categories such as U+FF9E. They should also show that ordinary letters, emoji, CJK and Hangul pass through, including code points inside ranges the database lists only by their ends. Surrogates should be in the class even though they never decode. For lossy decoding I'll check the overlong, surrogate, above-range, truncated-mid and truncated-at-end inputs. For each one, is_valid_utf8 should agree and count_scalars should match the lossy output.